Every request through the HTTP client does avoidable work on its hot path. Each XML Post builds a fresh Content-Type string. Every libcurl progress callback asks the handle again whether the request has started, even after it clearly has. Every reply header line goes through a case-insensitive name comparison just to find Content-Type. For devices that poll often, this overhead adds up. I want the per-request cost trimmed with no visible change in behaviour. Request headers, the Content-Type read from replies, read time-outs and the request-sent notification must all behave exactly as they do now.

At present `WatchReadTimeout` runs on every libcurl progress tick. Each tick it calls `curl_easy_getinfo` twice, once for `CURLINFO_PRETRANSFER_TIME_T` and once for `CURLINFO_TOTAL_TIME_T`. The pre-transfer value only tells it whether the connection stands and the request is going out. Once that time is non-zero it should stay non-zero for the rest of the transfer, so asking again on later ticks is wasted. I will keep the answer in the `ReplySink` as a flag. Until the flag is set, each tick still asks. Once it is set, no more asks. The total time is still read on every tick, because the read time-out depends on it. `ReportRequestSent` and the activity reset keep the same conditions, now driven by the flag. This relies on each transfer getting a fresh sink whose flag starts false. That is probably so, but I still need to check how the sink is built per call.

In `ReceiveHeader`, every non-status line currently goes to `SameText` as soon as it contains a colon. A name can only equal "content-type" if the colon sits exactly at that name's length. Checking the position first lets almost every other header skip the comparison. A name with a blank before its colon already fails today, because the blank makes it differ from "content-type", so that case keeps the same result. Holding the name in a `string_view` constant gives me its length without a hand-written number.

The bigger waste is on the request side. `BodyContentType` returns a `std::string`, and for XML it concatenates "; charset=utf-8" onto the base type on every call. I could cache that string in a member, but that adds state for a value that never changes. Instead, `BodyContentType` will return a `string_view` onto a constant that already holds the full XML value, or onto `fAppliedContentType` for the form encoding. For that to work, `SetRequestHeaders` and `HeaderLinesMatch` must take a `string_view` too, and the declaration in the class header must follow. `IsHeaderLine` already takes a `string_view`, so nothing changes beneath it. The lifetime is fine: the view onto `fAppliedContentType` is used straight away within the call, and the header list keeps its own copies. The JSON parser's fast-path check is also going to a single pass, which is the same kind of trimming.

One edge case needs care in the form branch. The conditional mixes a `const char*` with a `std::string` member, so at least one branch needs an explicit conversion to `string_view`. Otherwise the result could convert through a temporary string and leave the view dangling.

Tests should pin down the following. An XML Post still sends exactly "application/xml; charset=utf-8", JSON sends "application/json", and the form encoding sends the applied type, or the default form type when none has been applied. Consecutive identical calls still reuse the kept header list. A reply's Content-Type is still found whatever its case, while a similar but longer header name is ignored. A silent server still trips the read time-out. The request-sent callback still fires once, after the upload completes.